The program's heap is about to grow well past 64 KiB, since machines will get DOSBox's memory, up to 640 KB. A single allocation must still be capped at 65535 bytes, as on DOS. A 65536-byte request should reach the new-handler like any request the heap cannot serve.

The machine no longer sizes the heap straight from memory_bytes. It takes what the program leaves above heap_start, and that can be hundreds of KiB. Until now the default heap was 65536 bytes and --memory stopped at 64, so no single block could reach 64 KiB. The 65535-byte ceiling on a block never had to be stated. With a big heap, a request for 65536 bytes could simply be served, which the DOS program would never see. The allocator probably has to refuse anything over 65535 on its own, whatever the free space, and take the usual new-handler path.

I'll pin this down in a runtime test on a 1 MiB machine. It allocates 65535 bytes and writes the last byte to prove the whole block is usable. Then it installs a handler that counts its calls and clears itself, and asks for 65536. The handler should run exactly once, the program should end with status 1, and the request should never return.